The end-to-end test of results and reports checks each player's points and his correct picks per round on the standings. It does not check the column beside the points, the points each player can still reach. That figure depends on the later-round picks: the Sweet Sixteen through the final, including the semifinal and final picks that name a side rather than a team. A mistake there would go unnoticed. After the first two rounds are entered, the test should work out each player's possible points on its own and compare them with the grid's column.

Today `ExpectedStanding` walks games 1 to 48 only. It turns each stored pick into a team slot with `PickedSlot(game, code)`, compares it with the first- or second-round winner, and adds the round's points plus seed times multiplier. The result carries `points` and `correct[2]`, and the grid check compares row[2], row[7] and row[8]. Row[3], which I take to be the possible-points column, is never looked at. So anything wrong in how the program counts the rest of the bracket passes silently. The `ASSERT_GE(row.size(), 9)` guard already covers index 3.

Possible points means the points earned so far plus what every later pick of a team that is still alive would earn. After two rounds the teams still alive are exactly the sixteen second-round winners, so I can build a set from `SecondRoundWinner(1..16)`. Then I walk all 63 games. For rounds 3 to 6, I add a pick's value when its team is in that set. I add `points` at the end. A team that lost in round 1 or 2 is out of the set, so every later pick of it drops out automatically. I don't need to model how it was eliminated.

The slot decoding has to reach all 63 games. I'll make `PickedSlot` take the whole picks array. For games 1 to 60 the code is still a position 0–15 in a region. The region is (game−1)/8 for round 1, (game−33)/4 for round 2, (game−49)/2 for the Sweet Sixteen, and game−57 for the Elite Eight. Games 61 and 62 pair 57/58 and 59/60, and game 63 pairs 61/62. Those three store a side, 0 or 1, and that side's feeder game holds the real pick. So I follow it recursively down to a regional game. Codes outside 0–15, or other than 0/1 for the last three games, return 0, meaning no pick. Slot 0 is never in the surviving set, so it contributes nothing. It also never reaches `PickPoints`, whose `(slot − 1) % 16` would otherwise index badly. A small `RoundOfGame` keeps the round boundaries (32, 48, 56, 60, 62) in one place instead of repeating the ternaries.

I'll pull the value of a correct pick into `PickPoints(slot, round)`. Earned points and possible points must use the identical formula, `kRoundPoints` plus seed from `kRegionSeeds` times `kSeedPliers`, or the comparison means little. For the first two rounds nothing changes in substance: a pick counts only if it matches the winner, and the correct counts go up as before. I considered deriving possible points by simulating every remaining outcome, but the sum over alive picks is the standard definition. It is also simple enough that the test stays an independent oracle rather than a copy of the program's logic.

The new expectation is just row[3] against `standing.possible`, next to the existing points check. The HTML standings and PDF checks still compare only points, and I'll leave them that way for now. The `std::set` needs `<set>`. A few lines in this file, such as the `TableRows` reads, the FTP comparison and the title loop, get rewrapped to the formatter's limit while I'm here. They don't change behaviour.

The test should pin down possible points per player after two rounds. That covers a pick whose team is eliminated, one still alive in the Sweet Sixteen or Elite Eight, and semifinal and final picks resolved through their feeder games. It also covers players whose later picks are malformed, which should add nothing rather than crash or index out of range.